With a large book, renumbering, shuffling or loading makes the app freeze noticeably before anything on screen reflects the change. The preview rebuilds its first chunk of text and frees every old entry in one go, and the outline relists every section label at once, all before control returns to the user. The change itself should appear promptly, with the heavy rebuilding spread over later turns of the event loop. No listing or clean-up should be lost, and none should act on a book that has since been replaced.

Today `OnBookLoaded` clears `entries_` right away, so every old `Container` is destroyed inside the handler. The comment above it says a renumbering or a shuffle goes through the same path, so those are probably hit too. `ShowWholeBook` then calls `FillMore`, which keeps adding entries until the text reaches `fillStep_` characters, still synchronously. On the outline side, `ConnectSectionsRenumbered` calls `ShowAll`, which clears the outline and lists every label in the same turn. All of this waits in front of the change that caused it.

For the preview I will move the old vector into a `shared_ptr` captured by an empty `RunSoon` lambda, so the memory is freed later when that step is destroyed. It has to be a `shared_ptr` because `std::function` needs a copyable callable. `entries_.clear()` afterwards makes the moved-from state definite. I will give `FillMore` a step size rather than shrinking `fillStep_` itself. Only the immediate first step should be small (`fillStep_ / 8`, at least 1). The deferred steps already run in separate turns and can keep the full size for throughput.

For the outline, renumbering will defer `ShowAll` through a new `RunSoon` on `IBookOutlineView`, guarded by a `listing_` counter held via `weak_ptr`. A reset or a direct `ShowAll` bumps the counter, so a stale deferred listing does nothing. The null and recording test views need `RunSoon`. Tests should pin that renumbering lists nothing until the queued step runs, that a reset or load before it runs makes it a no-op, and that loading still lists at once.